When a loaded VST instrument crashes inside one of its calls, whether that is opening the effect, a dispatcher opcode, event delivery, processing or closing, the structured exception takes down the whole host process. A faulty plugin should not kill the application. Instead, a fault in an in-process instrument should be contained on its host thread. That library should never be called again and never unloaded. Block rendering should stop and report failure. Opening a new instance should return nothing, and the caller should be able to learn the exception code when the fault happened while opening.

Right now every call into the instrument on the host thread is a bare function-pointer call. RunDispatch calls effect->dispatcher directly. RunProcess picks processDoubleReplacing or the float path depending on request.useDouble. RunCloseEffect sends effClose. ServeBlock walks request.parts, dispatches effProcessEvents, calls RunProcess, and copies channels[0] and channels[1] into part.left and part.right. OpenEffect calls the entry point and IsAcceptableEffect before either effOpen or effClose. If any of these throws a structured exception, nothing catches it, so it unwinds through the host thread's message handling and ends the process.

The fix is to route every instrument entry through one guard, CallInstrument, which lives in its own header. It takes the host and a callable, returns false when the call faulted or when the host had already faulted, and records the fault on VstiHost. That state is an atomic faulted flag, with faultCode and faultedOpening written before it. Giving the Run* functions a VstiHost* is what makes this possible. That ripples into both platform message handlers (the Windows window proc and the posix queue), which now pass their host through. It also reaches OpenEffect, which takes the host instead of the bare entry point, so it can pass the "opening" flag and read the structure inside the guard. A wild AEffect pointer then counts as the plugin's fault. AcquireInstance gains an out-parameter for the fault code, refuses a faulted host up front, and reads faultedOpening after the synchronous open.

I could wrap each dispatcher and process call in ServeBlock separately. I would rather fold one part's effProcessEvents and its process call into a single guarded call in a new ServePart helper. That is one guard entry per instrument per block instead of two, and the two calls have no meaningful state between them. The raw process body becomes CallProcess, kept in an anonymous namespace so the only public entry stays guarded. RunDispatch, RunProcess and RunCloseEffect each become a thin wrapper around the guard. RunDispatch returns 0 on fault, which matches the header comment that a faulted host yields 0 or nothing done.

ServeBlock needs care. It currently sets part.rendered = false per part and only sets it true after the copy, and that stays. On a fault, ServePart returns false before advancing timeInfo.samplePos or copying. ServeBlock then marks request.failed, which it now clears at the start, and breaks without bumping served. Every part belongs to the same host, so once one faults, calling the next instance would only re-enter a library already known to be broken. I also compute `process` before the guard, so the events dispatch now runs even when part.events is null, whereas the old code skipped it. I should check that passing a null VstEvents is acceptable to plugins, or keep the null check inside the lambda. Cancellation and the bounded time check are unchanged.

OpenEffect keeps the rule that a refused structure gets effClose and is never touched again. It does this by choosing effOpen or effClose and making one guarded call. The effect is returned only if that call answered and the structure was acceptable. The remote path in Dispatch is untouched, since an out-of-process host already isolates faults.

Tests should pin down that a plugin faulting in processReplacing leaves ServeBlock with failed set, served equal to the index of the faulting part, and that part not rendered. After that, Dispatch returns 0 and no further instrument calls happen. A fault during the entry point should yield a null instance from AcquireInstance with the exception code reported, and a later acquire should return null without calling the library. Also worth checking: a fault during effClose on instance release does not crash, and the library is not unloaded.